The large-raft benchmark reports how many nodes there are, the largest settlement, peak memory and iteration count. It does not say how long a run takes, or how that time divides between preparing the scheme and solving. Meshing a large plate is believed to be a big part of the cost, and the mesher is about to be reworked so that big plates mesh faster. Each run of the benchmark should report the seconds spent preparing the scheme, which is mostly meshing, and the seconds spent on the calculation, as two separate counters. With those figures, a meshing speed-up can be confirmed and kept from regressing.

Today `Calculate` fetches the calculator, then calls `PrepareScheme` and `Execute` one after the other and returns nothing. `BM_LargeRaft` runs it inside the benchmark loop, with the peak-resident reset and reads placed around it. The loop's total time is the only timing Google Benchmark gives me. That total mixes meshing with the solve, so a change to the mesher is hard to read in it. The mesher work going on beside this is exactly that kind of change: it seeds large plates with a lattice so that one-by-one refinement is left only the triangles at the plate's edges, loads and piles.

I will have `Calculate` take `std::chrono::steady_clock` readings before `PrepareScheme`, between the two calls, and after `Execute`. It returns the two durations in seconds in a small struct with `Scheme` and `Calculation` fields. I use the steady clock, not the system clock, so a wall-clock adjustment cannot distort a reading. The loop keeps the last run's times, the same way it already keeps `peak` and `start`. After the loop they are published as the `scheme_s` and `calc_s` counters. The header comment that lists the counters gets a sentence about the two new figures.

I considered timing the whole loop body instead. That would only repeat what the benchmark already reports, and it would include the memory probes. Putting the clock reads inside `Calculate`, right around the two calls, is the narrowest boundary. The split itself matters more than the total. If the benchmark runs several iterations, only the last one's times are shown, which matches how the memory counters work. The near-rigid branch builds and solves a second project for comparison, and its time stays out of these counters. Nothing here needs a unit test. The sanity check is that `scheme_s` plus `calc_s` comes close to the reported iteration time for a single iteration.